In the compact doctor column of the appointments schedule, a long doctor name is drawn on one line and gets cut off. Two doctors who share a first name can end up looking identical. A name that doesn't fit should wrap between words onto a second line so each doctor can be told apart.

Right now ScheduleDoctorColumn::paintRow draws doctor.name with a single drawLine call. In compact mode the box is a fixed 16 high and textW wide, so "Dr. Amna Siddiqui" and "Dr. Amna Khan" both get clipped to the same visible start. I'll add a nameLines helper on the column and keep it public so a test can call it with a known font and width. It returns the whole name when painter_.textWidth says it fits. Otherwise it fills the first line with as many words as fit and puts all the remaining words on a second line. The first word is always taken, even when it is too wide on its own, so a single long word stays one line instead of producing an empty line. A name needs two lines at most, since the whole point is just to keep first names apart.

paintRow then computes the name height as a per-line height of 14 in compact mode times the number of lines. The existing vertical centring of name, gap and chip uses that height, so it adjusts with no further work. It draws each line and builds the font once. The wide mode stays a single line with a line height of 22. I'll add a QStringList include to the header. The data-driven test should pin down five cases: a name that fits, a two-word first line, the remainder joined on the second line, an oversized first word keeping its own line, and one long word staying as one line. The width for the test should sit slightly wider than "Dr. Amna".